Files of each kind (video, audio, images, documents, archives, disk images, applications, code, developer files) need their own fixed colour, so they can be told apart at a glance and are drawn the same way everywhere. Today the theme has no per-category hue. Uncategorised "other" files should have no hue and be drawn grey.

The theme code today offers palette tokens and Room::burnDim, but nothing that maps a FileCategory to a colour. Without a single place for this, every view that colours by category would pick its own values. I want one free function next to the palette that returns a hue in degrees. It returns an optional rather than a colour because `other` deliberately has no hue and is drawn grey. Callers can then build the colour with whatever saturation and lightness fits the current appearance, instead of the theme fixing one.

The switch covers every enumerator, so the compiler can warn if a category is added later. A trailing return of nullopt covers out-of-range values. The palette header needs `<optional>` and the file_category include. A test should pin each of the nine hues exactly and check that `other` has no value.